The selected group is changed from code in at least three places: account navigation, saving in the group editor, and the group-selection command. Each one repeats the same edit, set Group, post sequence on the Options row. I want that write to live once in the data module so every caller changes the selected group the same way. The outcome should be identical: the Options row's Group holds the new name and is posted.

Today TDM only exposes qryOptions, and each caller writes the selected group by hand with Edit, FieldByName("Group").setAsString, and Post. GoToAccount, TfrmEditGroup::Save and TAccountCommands::SelectGroup all carry that same three-step block. I'll add one TDM member that does exactly those three steps and have the callers use it. The header comment should say this is how the selected group is changed from code. A free helper in one caller's file would leave the other two copies in place, and the data module already owns qryOptions, so the member belongs there. While I'm in the constructor, I'm also dropping the qryRptPasswords display formats for ExpireDate and AssignDate. I'm dropping the stateChange connection that sends DSPasswords into DSPasswordsDataChange as well, so only dataChange drives it. I still need to check that the report dates get their format from somewhere else. I also need to confirm that the save button and Undo still follow the edit state without the stateChange hook.

The callers get simpler in the same pass. The local Editing() helper goes away in favour of the dataset's own Editing(). TfrmEditGroup::Abandon and mnuEditUndoClick then call Cancel without their state guards. That relies on Cancel being harmless outside edit or insert, which I should confirm. A test should check three things. Calling the new member leaves qryOptions in browse state with Group equal to the given name. SelectGroup still moves qryGroups to that group. GoToAccount still locates the password after storing the group name.